Opening an archive written in the first layout version fails today: both the PostgreSQL and SQLite archives refuse any version other than the one this program writes. Archives of version 1 should open and be read, and the SQLite ones brought up to date, so that existing captures keep working after the receptions came to be keyed by instant.

The PostgreSQL connection class keeps the schema and the text type it found at open, but not the layout version. The version check in prepareSchema rejects anything but kArchiveSchemaVersion and then forgets the number. Once version 1 is let through, the code needs to know which layout it is talking to. Readers of a version-1 archive have to take instants from rx_text, because there is probably no instant_ms on its receptions. The engine also has to skip preparing statements that write reception instants. So the connection records the version in a member that defaults to this program's version. prepareSchema sets it from archive_info, and a version() accessor exposes it. I add setVersion too, so an upgrade can record the new layout.

Storing the number is simpler than a flag. Any later layout can reuse it, and the SQLite engine keeps its version the same way. A future version must still be refused. The existing test is moving to kArchiveSchemaVersion + 1 for that case. A test should also open a version-1 PostgreSQL archive as a reader and pin down that its reception counts come out right.